The form test fixture has no way to hand the window paths given with --port. Tests therefore can't cover ports that sysfs never lists, such as a pty standing in for a device. The fixture should be able to pass such paths through, so hot-plug behaviour around them can be tested.

FormFixture fills a duruz::FormEnvironment with itself as the port provider, the fake sysfs root, the config path, the diagnostic log path and startTimer off. Nothing in it carries the extra --port paths. The environment seems to have an extraPorts field for those, so a test building the form through the fixture always gets an empty list. The hot-plug tests are about to use a pty pair, which is a real device with no sysfs entry. Its path has to reach the form the way --port would deliver it.

I'll add a public std::vector<std::string> extraPorts member next to sysfs and monitor. I'll copy it into environment.extraPorts in the same place the other fields are set. A test sets it before calling Start(), just as it adds sysfs devices first. That fits the fixture better than adding a parameter to Start(). The default stays empty, so existing tests should behave as before. A test should check that a path given this way gets its own row and can be opened, even though sysfs never announces it.